The fuzz targets are built with clang, which has no GBK execution character set, so the GBK product name and layout text in this file do not come out as the intended GBK bytes in those builds. These strings are registry data that must be identical in every build. They need to compile to the same GBK bytes whatever compiler or source encoding is used.

Right now productNameGbk and layoutTextGbk are written as ordinary narrow literals holding the Chinese characters. What bytes they hold therefore depends on the execution character set. Under MSVC with a GBK code page they come out as GBK. Clang, which builds the fuzz targets, has no GBK execution charset, so there they turn into some other encoding. The static_assert that productNameGbk is exactly 16 bytes plus the terminator probably breaks there too, because UTF-8 needs three bytes per Han character. The Big5 twins already avoid this by spelling the name as hex escapes split around "Marl". I'll do the same for GBK: hex escapes for the two ideograph pairs before "Marl" and the four after it, with "Marl" and " 9.0" as plain ASCII pieces, concatenated the same way. That is better than adding compiler flags, because the data stays fixed no matter which toolchain is used.

The char16_t layoutTextWide can keep its literal. UTF-16 is well defined across compilers. I'll update the comment to give the readable name and explain why the bytes are spelled out. The size static_assert still guards the name length. A test should check that the GBK constants match the bytes a GBK round trip of the wide text produces. It should also check that the layout text is the product name followed by two blanks and "9.0".